When a fitter carries statistics into the next tree, and the team is below the slice size, the root's children's target slot currently gets a second buffer. That costs 8 MB at 1,000,000 rows, only so that the root's long chains can keep running while the next tree writes that slot. I want the root's chains to still be carried into the next tree, so that lane time is still saved, but with less memory held. The result must stay the same: the carried statistics finish over exactly the same targets as before.

Today `TreeFitter::start` sets `doubled = st.team >= slice_team() ? slots - 1 : 1` when carrying. So below slices, one slot has a second buffer, and `split.carriable` comes from `st_.doubled(split.buffer)`. The next tree writes the other copy, and a carried split's chains keep reading its own. In `chains_of`, a split that is not needed has its chains cut to `pushes`. That is fine when its targets are never overwritten. Without a second buffer, though, whatever is left unread at the stage's end would be lost when the next tree writes the slot.

My plan is to drop the doubled slot below slices. At `stage_end`, the `stash` step copies what is left of each carried root split's targets into a stash of `n_samples / 2 + 1` values, points `p.y` there, and sets the buffer to `stashed`, so `rewritten` never treats it as written. For the leftover to fit, a non-needed carriable split's chains must run at least far enough. `stash_cut` gives the least common cut `a` with max(0, n0 − a) + max(0, n1 − a) ≤ capacity. If cutting both sides by the same amount overshoots the shorter side, it cuts only the longer side, by `a − c`. I take the max of that and `pushes`, and needed splits keep `pushes`. I could use a smaller stash, but I reason that cutting the chains harder would make the stage ends longer than the lanes save, so I use half. The carriability rule becomes `carriable(buffer, level)`, which also admits level 0 when `stash_root` is set.

There are edge cases. A split that reads through an index cannot be copied as a contiguous run, and neither can one that overflows the remaining space, so it runs to its end at once, goes through `ran`, and is marked needed. Splits carried from earlier trees must have completed before the stash is refilled, because `used` starts at 0 on every call. I still need to check that. Tests should pin several things: the carried statistics match an uncarried fit exactly; the `stash_cut` bounds hold for lopsided sides; and an indexed split falls back to completing now.